When the folder image cannot list its tree, every failure is reported the same way, as a plain failure with only a message. A missing folder, an unreadable one, and folders nested too deep all look alike. Callers need the real kind of failure, with the path it concerns, so they can decide how to react.

Right now FolderImage::List calls platform::ListTree with an output vector and a why string. On failure it wraps why in an Error of kind kFailed. ListTree is being reworked to return an Expected of tree entries. The walk inside it already tells the cases apart: ENOENT gives kNotFound, other read failures give kDamaged, and too-deep nesting gives kDamaged, each with the path that went wrong. If I keep hard-coding kFailed, all of that is lost here.

So I take the Expected that ListTree returns. On error I pass on its kind and use Said() for the text, which probably joins the message with its path. I leave the image's own path field empty, because the check that uses this image puts its own words before the folder's. On success I iterate over *tree and map each entry to relative, size and regular, as before. A test should check that a missing root is reported as kNotFound and an over-deep tree as kDamaged, and that the messages keep their path.